Writing a long table to HTML is slower than it should be. For every row, the writer looks ahead at the rows below to see whether their cells merge upward. It then reads the next row's cells and column boundaries all over again when that row's turn comes. On top of that, the tab and line-break searches over the text run on every row. Tables of thousands of rows should be written in time roughly proportional to their size, and the HTML produced must stay exactly the same.

Today `writeRow` begins by calling `cellsOfRow(paragraph)` and `boundariesOf` on the cells. To work out row spans, its lambda then walks down through `rowAfter`, and for each row below it calls `cellsOfRow` and `boundariesOf` again, storing a `RowBelow` with the range, the cells and an `aligned` flag. When the loop moves on to the next paragraph, that same row is read a second time from scratch. Each row read ahead therefore has its cells and boundaries computed at least twice. `cellsOfRow` looks up the mark at every tab, so that is real work and not a copy.

My plan is to keep the first row below once the row is written, in a new member `m_rowReadAhead`. `RowBelow` gets a `boundaries` field so the boundaries are kept alongside the cells instead of being reduced to `aligned`. At the start of `writeRow`, if the kept row's range equals `paragraph`, I move its cells and boundaries out. Otherwise I compute them as before. In both cases I reset the member so a stale entry can never be reused. A fuller cache keyed by range would also work, but rows are written in order, so the row written next is nearly always the first one read ahead. A single slot covers that case and stays simple. The cells depend only on the text and its marks, which do not change while the text is being written, so reusing them should give the same cells a fresh read would.

There are a few edge cases. When the lambda never runs or finds no row below, `rowsBelow` is empty and nothing is kept. When the next paragraph written is not the row that was read ahead, the ranges differ and the row is read fresh. Because `writeRow` can close and reopen the table when the boundaries change, the kept boundaries have to be the exact vector `boundariesOf` would return.

The searches themselves change too. In `rowAfter` I replace `find_first_of(u"\n\r")` and the `std::min` with `findFirstOf<u'\n', u'\r'>`. That function returns its limit when nothing is found, so the `min` is no longer needed. In `cellsOfRow` the tab search uses `findFirstOf<u'\t'>` with the text's size as its limit. I still need to check that the loop body stops at the paragraph's end, so that a row never takes cell marks from the next one. This needs the `UnitSearch` include. Two related changes go with this work: `StringMapValue` computes its hash once at construction, and the RTF row format caches its side CSS.

Tests should write multi-row tables with vertical merges, with boundaries that change between rows, and with a table at the very end of the text. They should check that the HTML is unchanged and that the cells of a row include no tabs from the row after it.